When the place list is loaded into the place rows, each zone field is turned into a whole zone number by a plain cast from a double. A field that is not finite or does not fit a long gives undefined behaviour. Such a field should instead mean the first zone, as a zone below 1 already does.

Zonen_aus_Ortsliste takes Gebietszahl_Wert of each Ortsdaten.Zone, casts it with static_cast<long>, and then raises anything below 1 to 1. That clamp comes too late. Converting NaN, an infinity or a value past long's range to long is undefined, so a damaged or odd zone text in the list can yield any number before the check sees it. The project is adding a shared checked conversion, Ganzzahl, in app/text/Ganzzahl.h. I use its form with a fallback, Ganzzahl<long>(..., 1L), so a value that cannot be converted becomes 1, the same answer the existing clamp gives. I keep the clamp for finite values below 1.

Unlike Orte::Zeile_fuellen, this function does not call nearbyint first. I still need to check how Ganzzahl handles a fractional finite value: does it truncate like the old cast, or does it reject the value? Tests should feed a NaN text, an infinity and a huge number such as 1e30, and expect zone 1 each time. They should also show that 0 and negative values still give 1, and that an ordinary value like 5 is kept.